The event clock should begin each run at the wall clock's milliseconds since 1970 and never go back, so that runs started at different moments seed different deals. The whole-program trace test expects the old clock text and needs to follow.

The trace test builds the expected first record as "event ET_TIMESTAMP(%u) clock=%u seed=%u" and fills all three from tick->time.low. That matched a clock whose high word was always 0. Once the clock starts at the wall clock's milliseconds, the count runs past 32 bits, so the high word holds something. Probably the record's text then prints the whole 64-bit value for clock, while ET_TIMESTAMP and seed keep the low 32 bits. I'll build the expected clock from time.getTime64(), cast to unsigned long long and printed with %llu.

The buffer stays at 96 bytes. It still needs a look whether the longer clock field plus the other two fields fits. A 64-bit decimal adds about ten characters over a 32-bit one, and the total looks well under 96. The test should pin down exactly this mix, so that a regression to a truncated clock or a 64-bit seed gets caught.